After a query, the result table can be read through json_query_raw and json_query_field. Those reads should not depend on the document staying as it was. Editing the document with json_set, or loading a new one with json_parse, must not change or break what the table already reports. This should hold whether the query ran against the freshly loaded tree or the edited one, and for deeply nested values on a small thread stack. Stale or dangling results after an edit are the kind of failure callers cannot detect.

The result table probably refers to values in the current document tree, either the loaded tree or the mutable one after an edit, rather than owning them. If so, json_set on the mutable tree or json_parse of a new document can free or change what a row points at, so a later json_query_raw or json_query_field(i, "value") returns changed text or reads freed memory. The path field is built from keys and indices, so it may already be independent, but I want it pinned as well.

I plan to have the table hold its own copy of each result's value at query time, alongside its path. The other option is to invalidate the table on every edit or parse, but that throws away results a caller has already asked for, and there are probably several entry points that change the document. Copying is simpler and matches what a user would expect. The cost is a copy per result, so the benchmark should set queries with many results, such as $.statuses[] and $[].addr, beside yyjson's read of the same text. That shows how a result's copy and path compare with reading the document. The copy must not recurse per nesting level. A value nested JE_TEST_DEEP levels has to be copied and then written without overflowing a small stack.

The test runs each case under je_run_small_stack and covers the loaded tree and the edited tree, for both a flat array and a deep nested object. The flat array includes -0.0, 1e300 and an escaped quote. The deep value ends in a string with a non-ASCII character and an escaped NUL. The test captures the raw output and the first row's value and path. It then edits $.a and replaces the document with [3], and checks that all three read the same as before. It also checks that the first value is the leading slice of the raw array, so number spelling and escapes survive the copy.